The main window's menus are in Chinese only, and there is nothing in the program for switching the interface language. English-speaking users need a way to pick Chinese, English, or the system language from the help menu. The choice should be remembered across runs and take effect at the next start.

The help menu is built from a table of items and command numbers. The texts are hard-coded UTF-16 Chinese literals passed through QString::fromUtf16. The window menu's texts are QStringLiteral. None of these strings go through tr(), so installing a translator would change nothing. I'll mark the table texts with QT_TR_NOOP and translate them with tr() when the actions are made, and route the window menu through tr() too. Then I'll add a language submenu under the help menu. This header gains BuildLanguageMenu and ChooseLanguage(InterfaceLanguage::Choice), plus the include for that type.

Rather than add a separate call after the loop, I'll mark the submenu's place with a null text and a reserved command value of -1. The existing separator rows also have null text, but they use command 0, so the check has to test the command value and not the null text alone. ChooseLanguage should only store the choice in config.ini and tell the person it applies on restart. Switching live would mean retranslating every built widget. The translator is installed early in main, before any window exists.

Tests should pin down three things. The stored choice round-trips through config.ini. The checked item in the submenu matches the stored choice. With no key written, the language follows the locale.